The markdown module keeps its own small text helpers beside the shared Unicode helpers, so trimming and the letter-or-digit test exist twice. I want one shared set, with the letter-or-digit check covering every script, so all modules treat text the same way.

The shared base helpers already do full lower-casing and white-space trimming on ICU. Markdown still includes its own markdown/text.h for trim and probably for a letter-or-digit check near a byte position, which it likely uses to decide whether markup sits inside a word. The trim calls can move straight to base::trim_white_space. The check has no base counterpart yet, and it is what keeps markdown/text.h alive. I add is_alnum_at(utf8, pos, before) to base. With before set, it decodes the scalar ending at pos using U8_PREV. Otherwise it decodes the one starting there using U8_NEXT. It tests the result with u_isalnum, so letters and digits of any script count, not only ASCII.

At the ends it returns false: before is false at pos 0, and at-pos is false at the end. A negative decode result also gives false, although callers validate the text first. pos should fall on a scalar boundary, and the callers still need a look for that. Every remaining user of markdown/text.h has to switch to base. Tests should cover ASCII, multi-byte letters, non-Latin digits, punctuation next to a letter, and both ends of the text.